When a `$GUICONF` control datagram is held back and processed later from the timer, it is handled as if the followed main station had sent it. The sender's address is lost. Configurations from other hosts can therefore act as the main station's. When the wait list is full, the followed station's configurations can be dropped in favour of strangers'. Deferred configurations should keep the sender's standing and address. The followed station's waiting configurations should also survive overflow.

Today the three datagram readers in the runtime open a `runtime_text::LineScope` with only a road and a `peerSenderOf(...)` classification: readCtrlDatagram, readUlmaExecDatagram and readRTDepthDatagram. The plain address of the sender is discarded there. Later, processWaitingGuiConf opens its own scope that is hard-coded as `PeerSender::Followed`, because the queue holds only raw `QByteArray`s. To record who sent each waiting configuration, the scope itself has to carry the plain address. Then queueGuiConf and the first-configuration path in processCtrlDatagrams can read it back through `LineScope::address()` and `causedBy()`, and store it alongside the bytes.

So in these readers I pass the plain sender string as a third `LineScope` argument. readCtrlDatagram and readRTDepthDatagram already hold it in `strPlain` on the sender state. readUlmaExecDatagram computes it once with `plainAddress` and reuses it for both `peerSenderOf` and the scope. That is neater than threading the address through every process function. The scope already travels with the thread, and other code reads it from there. The `LineScope` constructor needs a look to confirm that it accepts and exposes the address. The error handling also has to move into a helper so that timer-run commands get the same catch.

Tests should pin down three things. A deferred configuration from a non-followed host is processed as `Other` with its own address. On overflow, a followed entry is never chosen while a non-followed entry of another vessel exists. A new configuration from another host is itself dropped rather than displacing a followed one.